The netlink helpers have three copies of the same attribute-collecting callback. One is for neighbour messages, one for address messages and one for link messages. They differ only in the upper bound they check the attribute type against. Keeping three hand-written copies in step invites drift. If someone fixes or changes one, the others can quietly fall out of line, and pairing a callback with an array of the wrong size would write past the array. I want one shared collector that each parser uses with its own attribute limit. Behaviour must stay exactly as it is for neighbour, address and link parsing.

Right now CollectAttr, CollectAddrAttr and CollectLinkAttr each read the attribute type with mnl_attr_get_type. Each stores the attribute pointer in a caller-supplied array of const nlattr* when the type is between 0 and its limit, and returns MNL_CB_OK. The limits are NDA_MAX, IFA_MAX and IFLA_MAX. OnNeighbour, OnAddress and OnLink each declare an array sized to the matching limit plus one, and pass their own collector to mnl_attr_parse. The bodies are the same apart from that one constant.

The trouble is that the array size and the callback's bound have to agree, and nothing ties them together except the author remembering. A new parser added later would probably copy one of these, and copying the wrong one would give a bound bigger than the array. The bound is the only thing that varies, and mnl_attr_parse hands the callback only a void* data pointer, so the bound cannot travel at run time without wrapping the array in a struct. A non-type template parameter fits well here. CollectAttr<Max> checks type <= Max and writes into the array. Each instantiation is still a plain function with the signature mnl_attr_parse expects, so it decays to the same callback pointer type and costs nothing extra. I considered passing a small struct holding the array pointer and its size through data. That would change every call site's setup and add indirection for no gain, because the bound is always a compile-time constant.

I'll turn the existing CollectAttr into the template, since it already sits first in the file before OnNeighbour, and delete CollectAddrAttr and CollectLinkAttr. The call sites become CollectAttr<NDA_MAX>, CollectAttr<IFA_MAX> and CollectAttr<IFLA_MAX>, and the array declarations stay as they are. A short comment on the template should say it files attributes into an array of Max + 1 pointers, so the sizing contract is written down in one place. These collectors are probably file-local, but I should check that nothing else in the project refers to the old names before removing them.

On edge cases, the bounds check keeps the same inclusive comparison against the same constants, so attributes whose type is above the limit are still skipped. Keeping the type >= 0 test alongside it preserves the existing checks exactly. Nothing about return values changes, so the early MNL_CB_OK returns on a parse failure in each handler behave as before. OnAddress's preference for IFA_LOCAL over IFA_ADDRESS, and OnLink's handling of IFLA_ADDRESS, read the same slots as before.

Since behaviour should not move at all, tests should pin that down. A crafted neighbour message with NDA_DST and NDA_LLADDR should still yield the address and MAC. An address message carrying both IFA_LOCAL and IFA_ADDRESS should still pick IFA_LOCAL. A link message with a 6-byte IFLA_ADDRESS should set found, while an all-zero one should not. An attribute with a type just above each limit should be ignored without touching memory past the array.